Camcorder DV files that switch from PAL to NTSC frames partway through do not navigate correctly. After the switch, the frames come out wrong, so what the viewer shows does not match the real frame at that position. Every frame of such a file should show its own correct picture, whether it is reached by stepping forward, stepping backward or typing a position. A position past the end should show the last frame navigation can reach, and the clip's duration should count every frame. Real camcorder tapes do this, so users need exact frame navigation on them.

Today the splitter hands raw DV to libavformat's dv demuxer and takes the duration from the stream durations. That demuxer reads each frame at the size of the one before it. In a file that goes from 625-line frames to 525-line frames, every frame after the switch is read with the wrong byte count and gets cut. The pictures after that point are garbage or shifted, and positions no longer line up with frames. The fix on the source side is to read raw DV from a map of frame offsets and sizes. Each frame's bytes then come whole from its own place, with the duration and positioning taken from that map. What I need in the navigation tests is proof that this holds end to end through the navigator.

The reference has to be trustworthy on its own. One ffmpeg run over the whole file would rescale the frames after the switch to a single size, so it cannot serve as ground truth. Instead I split the file myself by the DIF header. If the high bit of byte 3 is set, the frame is 625-line and 144000 bytes; otherwise it is 525-line and 120000 bytes. I feed each frame alone to ffmpeg on stdin and read back one PNG. That gives one picture per frame at its native size. It needs QFile and QProcess, and it probably needs ffmpeg on the PATH wherever the tests run. Fixed checksums of the expected pictures would be the other option, but they would tie the test to one decoder's exact output.

To match what the viewer shows, I compare the shown picture against every reference picture with the existing MeanDifference and take the index of the closest one. I accept it only if its difference is under 4.0 and return -1 otherwise. A wrong or cut frame then shows up as either a wrong index or -1, not as a silent near-miss. Sanity checks on the reference guard against a broken setup: 19 pictures, the first 720x576 and the last 720x480.

For the navigator itself, the duration must be exactly 19 frame durations, which only holds if the frame map sets it. Navigation stops one frame before the end limit, as on every clip. So the last reachable index is (EndLimit − d)/d, and I pin it at 17. That is a real property of the navigator, and the test should not expect frame 18 to be reachable.

The paths tested are these. A PreciseSeek to each i·d is the typed position. Forward steps with naAvanceFrame run from 0. Backward steps with naReculeFrame start from a seek to the last frame, and each result goes in at the front so the list reads in frame order. All three lists must equal 0 through 17, built with std::iota. A seek to Duration plus ten frames must land on the last reachable frame, 17, not on a blank or cut picture. Backward stepping matters in particular because it repositions the source, which now goes through the frame map's FrameAt rather than the libavformat seek.

Nothing else in this test file needs changing beyond the includes. The source-side pieces are the DV frame map, the DV audio decoding and the packet reading in the splitter. The notifier and message-window tests are separate concerns.